When a test script taps text that only a picker row shows, the refusal reads "\"广州\" is shown only by a picker" and stops there. The reason should also say that a picker is not worked by taps, so the writer knows the tap cannot succeed and must turn the wheel to that row instead.

Today, when the script runner resolves `tap "广州"` on this screen, it finds the text only in a picker row and refuses with "\"广州\" is shown only by a picker". The message names where the text lives but not why a tap is refused. A reader may take that to mean the row is hidden or the lookup is buggy, when the real rule is that pickers are driven by turning the wheel. The next test in this fixture shows that command: pick turns the wheel to the row and its delegate hears it. Ending the sentence with ", which is not worked by taps" states the rule outright.

The wording itself probably comes from a shared reason string in the driver or command resolver. So I change the text there and check whether any other tests or documentation quote the old phrase. In this test, the assertion on `reasonOf("tap \"广州\"\n")` should pin down the whole new sentence exactly, so any later rewording is caught.